Saving the options to a different settings file works today by temporarily switching the program's global settings path and switching it back afterwards. The same global path and no-INI flag are behind every read and write of options. The options code therefore depends on hidden shared state, and one front end cannot work with its own settings file without disturbing another. The option load, save, save-as and overwrite-source handling should act on the settings file that belongs to the controls. Save-as should write to the chosen path without touching the file in normal use.

Right now LoadOptions asks NoIniMode() and then reads each general key with ReadIniBool, ReadIniPath or ReadIniString. Those only take a section and a key, so the file they touch is whatever SettingsPath() held when the shared settings object was created. SaveOptions writes the same way. SaveOptionsAs stores the current path, calls SetSettingsPath with the target, runs SaveOptions, and restores the path whether the save returns or throws. OverwriteSourceToggled reads the target directory back from the global file as well. The settings layer is being reworked so that every access takes a SettingsFile value (a path plus noIni) and opens that path afresh. The globals, SharedIni and the acquire/release counting go away, so this code has to say explicitly which file it means.

The controls should supply the file, through controls.settingsFile(). LoadOptions takes noIni from that value and passes the value to each read. Both SaveOptions and SaveOptionsAs need the same loop. Rather than copying it, I put it in an internal helper that takes the controls and a file. SaveOptions calls it with the controls' own file. SaveOptionsAs builds a file with SettingsFileAt(path, ...) and passes that. With no global to swap, the try/catch-restore dance disappears. If a write throws "Unable to write to %s", the error just propagates and there is nothing to undo. I could have let SaveOptionsAs mutate the controls' file and set it back, but that only moves the same fragile pattern to a new place.

One edge case needs a decision: save-as while running without an INI. The old code kept the global no-INI flag during save-as, so SaveOptions returned at once. I carry controls.settingsFile().noIni into the file built for the target path, so save-as stays a no-op in that mode, as before. The rules that skip an empty target directory when overwrite-source is checked, and TextForSaving, stay as they are. In OverwriteSourceToggled, the unchecked branch that refills an empty target directory now reads from the controls' file. The checked branch still saves only when not busy.

Whatever implements OptionControls (the front ends and any test fakes) needs a settingsFile() accessor, and the start-up code that used OpenSettingsFile's boolean result probably needs to keep the returned SettingsFile. Tests should check three things. Save-as writes the general keys to the new path and leaves the controls' own file unchanged. Save-as writes nothing when noIni is set. Load reads from the controls' file and blanks text fields and unchecks boolean options when noIni is set.